On the recloser data form, change handlers run even though the user picked nothing. After the program fills a box's list or sets its text, moving the focus through an editable box, or opening and closing its list, fires that box's change handler. Loading a recloser row also leaves the operation counts stale for the test launch and the analysis. A second click on View Curves does not bring the open curve window to the front. The form should react only to real user picks, keep its counts in line with what it shows, and bring the curve window forward.

In the constructor every combo box already gets NoInsert and no completer. An editable QComboBox, though, listens to its line edit's editingFinished. When the focus leaves, the list opens or Enter is pressed with a text that matches an item, it selects that item and emits the activated-style signals, just as a pick would. So a program-set text that differs from the current index gets reported on a mere focus move, and cbReclTypeChange, UpdateOps and the other handlers run. I will disconnect editingFinished from the box for each box that has a lineEdit. Picks from the list, the arrow keys or the wheel go through other paths, so they still report. I prefer this to blocking signals around every programmatic set, which would be scattered and easy to miss.

LoadReclRow sets the box texts without any handler running, so FastOps, DelayOps and the other counts keep stale values. I will call UpdateOps(this) at the end, so the counts follow the loaded texts without marking any box as changed. In btViewCurvesClick, show() on a window that is already visible does nothing, so I also call raise() and activateWindow(). The tests should check that focus moves and list open/close after load leave the form state unchanged and produce no handler traces, and that clicking View Curves twice leaves fmKyrCurve as the active window both times.